The machine register refuses a new machine only when its number matches an existing one exactly, after trimming. Device windows, however, find a machine by its number's value or by its text without regard to case. So "01" or "1.0" can be saved beside machine 1, and that second row can never be reached. Two workstations saving the same machine at once can also both pass the check. A lost answer during an add leaves the operator unsure whether it was stored. A number should be refused when it names a machine already registered, and stored exactly once under concurrency. Numbers that only look alike, such as "10" or "A01", remain distinct machines.

Today `cmdSave_Click` runs two `COUNT(*)` queries on `Machines` before writing. The first asks whether a modified row keeps its own number. The second compares `MachineNo=?` with the trimmed text against every other row. It then issues a separate `INSERT` or `UPDATE`. Meanwhile `MachineTurn::key` decides which machine a device window means. It uses `WholeNumber` when the text is a whole number, and otherwise the case-folded trimmed text. The register and the lookup disagree, so the register accepts rows the rest of the program treats as one machine. Because check and write are separate statements with no transaction around them, two workstations can each see no match and each insert.

I want one definition of a machine's identity. I'll move the key into a shared `MachineRegister::key` and have `MachineTurn::key` delegate to it, so the two can never drift apart again. The save itself belongs beside it. `MachineRegister::save` does the look-up and the write in one transaction and reports when the number is taken. `MachineRegister::takenText` builds the message from the number as the operator typed it, so the form and any other caller word it the same way. The form then only shows that message or the success text.

A unique index on `MachineNo` is tempting but wrong. The identity is a computed value, not the stored text, and an older register may already hold a number twice. Such rows must stay editable as long as they keep their own number, which the old `keepsNumber` logic allowed and which the new save has to preserve. The look-up must also exclude the row being modified. "1.0" has to land on the same key as "1", which probably depends on `WholeNumber` accepting it. I'll check that.

A transaction changes what a lost answer means for an add. If the connection drops after the statement's answer but before `COMMIT`, nothing is stored. The operator should not hear "may or may not have been stored". The entry should stay open with Cancel showing so they can save again. If the answer to `COMMIT` itself is lost, the save looks the row up once the server answers and reports success if it is there. Delete keeps its present behaviour.

The register test pins down the refusals: " 1 ", "a1", "01" and "1.0" are refused, while "10" and "A01" are stored, bringing the count to four. The lost-answer test cuts once before the commit and once on `COMMIT`. It also expects the delete's cut to be the third. For concurrency, `site_worker` gets a `register` mode that opens the database first and saves at a shared moment. A third process holds the table as they start, so both look before either writes. The cases are "2"/"02", "A1"/"a1" and "7"/"7", each storing exactly one machine, and "2"/"3" storing two. The refusal must name one of the two numbers the operators gave.